Saving a score or exporting a MIDI file must never leave the target file half written. Today, if a write fails partway (disk full, a crash, a bad path), the old file may already be truncated or partly overwritten. We want every whole-file save to either produce the complete new contents or leave the existing file exactly as it was, with no stray leftovers in the folder. A replaced file should keep its permission bits, and a new file should get the usual mode from the umask.

The file that should hold the whole-file replacement is only a placeholder, so nothing does it yet. The export tool's usage text promises that an existing OUTPUT is replaced only on success, and the score's save path probably relies on the same guarantee. Writing straight into the target cannot keep that promise, because truncation happens before the new bytes are safely on disk. I will write to a temporary file in the same folder, fsync it, and rename it over the target. Rename is atomic only within one filesystem, which is why the temporary file goes in the target's own folder and not in something like /tmp. I create it with mkstemp under a hidden name built from the base name. For a bare name the folder is "." and the separator is "/.". writeAll retries on EINTR and on short writes.

The edge cases need care. An empty path or one ending in '/' is refused outright. mkstemp creates files as 0600, so I fchmod before the rename: an existing regular file keeps its bits, and a new one gets 0666 minus the umask, which I read by setting the umask and restoring it. The close result is checked as well. On any failure I unlink the temporary file, and the target is never touched.

Tests should cover: binary contents with an embedded NUL, replacing with an empty string, exactly one entry left in the folder, a new file getting 0644 under umask 022, a 0640 file keeping 0640, and failure cases (a path under a regular file, a missing folder, a directory as target, empty and trailing-slash paths) that leave the old contents untouched and no temporary file behind.